Today the main window of the converter is fixed to one direction for its whole life, for example MySQL to a DBF folder. Converting the other way means starting the program again with other arguments. Users want to choose the direction from the start dialog that opens when a task begins. That choice should hold even if the dialog is closed without picking a task. Changing direction must not silently throw away unsaved SQL text. The wizards and trees then read from and write to the swapped sides, and a side that is not connected asks for its logon.

Right now ShowStartDialog builds the TStartTaskDlg, hooks up its callbacks and runs the chosen task only when exec() returns Accepted. FSource and FTarget are set once and never change. The app layer can now swap its two factories and hands the window a TurnTo callback plus the Directions list. The form still needs a single place that moves the whole window to a new direction. So I'm adding UseDirection(int) to the form. It returns true right away when the direction is unchanged, when no TurnTo is set, or when the index is out of range. That keeps single-direction setups and bad input harmless.

Order matters in UseDirection. If a wizard is running, I throw a TException rather than pull the sides out from under it. Next, MayCloseSqlWindows gets to ask about unsaved text. A false from it means the user kept the windows, and that is what the bool return reports. Then the pager closes everything, because SQL windows belong to a side by its role, not to a factory. Both trees drop their factory before TurnTo swaps anything. After that I store the new FSource, FTarget and FDirection. If we're logged on, the commands are re-enabled and ShowLoggedOn refreshes. If not, the commands are disabled and Logon asks for the missing side. I chose this over rebuilding the form because it keeps the window and its state.

In ShowStartDialog I pass the directions and the current index to the dialog. I record whether the dialog was accepted, apply the dialog's direction in either case, and skip the task if the user kept the SQL windows. Tests should pin down four things: the direction is applied on cancel, no swap happens while work runs, a declined close leaves the direction unchanged and runs no task, and a list with fewer than two entries hides the choice.